The listing pane is about to pack several RTF paragraphs into one Qt text block when they share a layout. The pane's test reads paragraphs by block number, so it will break. The test should check paragraphs of the listing, whatever the block layout.

Right now the panel test reads lines with `document()->firstBlock().text()` and `findBlockByNumber(3).text()`. It checks where `IrAAncla("Cargas")` lands with `textCursor().block().blockNumber()`. All of that assumes one block per RTF paragraph. Once `AnadeParrafos` can keep going in the same block for paragraphs with the same layout (the `ContinuacionDocumento` state replaces the old `primero` flag), block 3 is no longer paragraph 3. The anchor check would report a block index rather than a paragraph index.

I don't want to patch each test by hand, because the printing and help-window tests have the same problem. So I'm counting on a shared helper in `tests/support/parrafos_qt.h` with `prueba::Parrafo(doc, n)` and `prueba::NumeroParrafo(cursor)`. Those work in paragraph terms, probably splitting a block at the line separators that mark paragraph ends. The expectations keep their values: paragraph 0 is "Nota Viga", paragraph 3 is "\tCarga\t2.00 kg/m", and the cursor lands on paragraph 3 after jumping to "Cargas". The reload path through `Carga` stays the same.